The win32 GUI test support still offers helpers for posting a click, typing characters and pumping messages until a condition holds, and the frame tests no longer need them. The frame tests' toolbar click moves the real mouse cursor and waits on hot tracking, which is slow and fragile. The support code should be leaner and the toolbar click simpler and deterministic.

The support header declares `PostClick`, which posts a left button press and release at the middle of a control's client area, and `PostChars`, which posts one `WM_CHAR` per character. It also declares `PumpUntil`, which dispatches this thread's messages for up to five seconds until a predicate holds, routing them through a modeless `CDialog`'s `PreTranslateMessage` when one is given. These pull in `string_view`, `Dialog.h` and, in the source, `chrono`. I still need to confirm that no test calls them; then they and those includes can go. The `CModalWatcher` comment can also be said more tightly.

In the frame tests, `ClickToolbarButton` parks the cursor below the bar and waits until the button is no longer hot. It then steps `SetCursorPos` across the bar until `TB_GETHOTITEM` reports the button, and only then posts the click. One test afterwards moves the cursor away again so the next frame shows no prompt. All of this exists only to find the button's position. Instead, I can compute its middle from `TB_COMMANDTOINDEX` and `TB_GETBUTTONSIZE`: x is `(2*index+1)*width/2` and y is half the height. The click stays posted, because Wine does not pass mouse buttons sent from another program. That computation only holds when no separator comes before the button, so the comment must say so. The cursor parking after the drive-information test then goes as well. The tests should still show that the drive-information button opens its window and that the button's check clears when the window closes.